In the typed test WarningNamesItsRequest, the open-surface check after the early branch is compiled for every shape type, even ones that never reach it. Its compile-time guard is therefore loosened: it passes when a shape has only closed arguments, so a shape that should warn but lacks open arguments is not caught at build time. The code also joins a possibly null argument string into the request text. The test should check the open-surface warning only for shapes that take that path, and demand open arguments from exactly those shapes.

Right now the test has a leading branch that loads a shape and checks that it lands as the single primitive of the single scene, then leaves with a bare `return`. Everything after that return is still ordinary function body, so it is instantiated for every TypeParam. That is why the static_assert reads "kOpenArguments or kClosedArguments is non-null": with the strict form, types handled by the first branch, which probably have no open arguments, would fail to compile. The loose form accepts any type with closed arguments, so the message "give the arguments of an open one" can never fire for a shape that reaches the warning path but has only closed arguments. That path also appends kOpenArguments<TypeParam>, which may be nullptr, to a std::string. The early return keeps that from running, but it is still compiled.

I'll make the open-surface half the alternative of the leading branch. The leading branch looks like a compile-time choice, since the early return only matters for instantiation. Then the discarded half is not instantiated for types that take the first path. Inside that half the assertion can require kOpenArguments<TypeParam> to be non-null on its own. Moving the return around or adding a runtime condition would not help, because instantiation is the problem.

The body stays the same. It loads WorldBegin, SolidBegin "primitive", the request with its open arguments, SolidEnd, WorldEnd. It expects exactly one Warning with the text "SolidBegin \"primitive\": a lone <request> does not close a volume", one scene, and one primitive holding TypeParam. The test then pins down one path per type, and a shape without open arguments on the warning path is caught at build time.